Group and link only compare a single name field, so records of people who share a common surname collapse together or link wrongly, and other evidence such as a date of birth or a postcode cannot help. Users want both commands to match people: treat several fields as one person's name (given names first, the surname last), weigh extra fields that confirm or refute a pair, accept pairs above a chosen probability, optionally explain each pair's weights, and in link, pair each record at most once. The existing single-name behaviour must stay unchanged when none of this is asked for.

Today runGroup and runLink go straight into the single-name pipeline. They check the word count, and link also rejects two stdin files. They call prepare and then build pairs from NameList records. The output helpers live as private functions in this file's anonymous namespace. outRecord copies a NameRecord into an OutRecord. writerSettings turns the json and format options into an OutputForm and carries cp1252 and the warnings. distinguishColumns renames header columns that both files share to a.NAME and b.NAME. None of this knows about people, and the person matcher needs all three as well.

I put the person work in a separate module instead of threading it through the single-name loop. That loop is keyed on one name per record, its classes and its codes. A probabilistic comparison of several fields, with levels and weights, does not fit that loop. So runGroup and runLink each get one early branch: if wantsPersonMatching says the options ask for person matching, they hand off to runPersonGroup or runPersonLink. The branch sits before the argument-count checks, so the person commands must check their own word counts. For link that includes the two-stdin case, which I need to confirm. The option setters set o.person for --field-b, --with, --threshold, --explain and --one-to-one, as well as for --person itself. wantsPersonMatching probably only has to test that flag, but I should look at what it checks. The three helpers move into a shared match_output header so that both paths use one copy. The rest of this file keeps calling them by the same names.

Other pieces are in place too. The options table gains the new rows, and commandHelp appends kPersonHelp for group and link but not for map. I need to be sure map never reaches person matching. --person and --with are registered as MATCHING, so map may accept them, and I should check what map does with o.person.

Tests should pin down a few things. Without any person option, group and link output stays byte-for-byte as before. Each implying option alone switches to person mode. --field-b is link-only. Link's argument errors still appear in person mode. Shared header names still come out as a.NAME and b.NAME through the moved helper. JSON, CSV and TSV forms and cp1252 output behave the same on both paths.